The fuzz harness can't run ONNX's own check on converted models, so that path is never exercised, and it should be reachable from fuzz input. There are two related problems. A Loop's carried results are declared with the exact shape its body gives, even though a carried value may change shape from one step to the next, so our types can disagree with what ONNX infers. And if the wait on the check's child process fails, the partial reply is taken as a finished one. Both need fixing.

In `region_result_types`, a Loop's result types are copied from the body's outputs after the condition. The first `carried` of them are kept exactly as the body declares them, shape included. Only the scan outputs get the extra leading dim. That is too specific for carried values. The body's declared shape describes one iteration, and a carried value can grow or shrink across iterations, so the library infers only the element type. If we declare a fixed shape, our annotation can contradict ONNX's inference, and the check fails on a model that is valid.

The fix is to clear the tensor shape of each carried result that is a tensor, and leave its element type alone. Non-tensor carried types stay as they are. Scan outputs are untouched: they still skip when they have no tensor shape and otherwise get the stacked dim. I'm also rewording the comment so it says these types follow what the library would infer. That covers the If case as what both branches agree on, but I'm not changing the If logic here.

The second problem is in `read_reply`. A `poll` error other than EINTR currently returns true, which the caller reads as "the child closed the pipe, the reply is complete". It should return false, like a passed deadline, and the comment should say so. I'll still need to check how the caller handles false, probably by reaping or killing the child and refusing, and make sure that fits a wait that failed as well as one that timed out.

Alongside this, the fuzzer gets an optional second choice byte that runs the check in its child process at opsets up to 17. Tests should cover a Loop whose carried tensor changes shape across iterations, converted with the check at opset 17, and confirm the result declares no shape for it while scan outputs keep their stacked shape.